The diffusion stage of the early/late reverb reads its eight delay lines one lane at a time on every sample, redoing index arithmetic that rarely changes. This per-sample path is hot and should get cheaper, while producing exactly the same output as today.

Today `diffusionStage` loops over the eight lines and calls `readKnown` with each line's cached whole delay and fraction. The lines live in one interleaved buffer, `lanes` floats per frame. So each call works out that lane's position from the write index, the whole delay and the lane number, then reads two neighbouring frames and interpolates. The whole delays only change when the cache refreshes, yet the frame arithmetic runs eight times per sample. I want one call that fills all lanes at once. It takes a per-lane offset, whole times 8 minus the lane, which the cache works out once when it refreshes, next to `whole` and `fraction`. The read loop then needs only a subtraction and a mask per lane, and the compiler can probably vectorise it.

The masking relies on (mask + 1) * lanes being a power of two, so that `& wrap` also folds negative differences back into range. This holds if mask + 1 is a power of two, which still needs a look. The earlier frame sits `lanes` floats before the first and is masked again. The cache needs a new `offset` array. The slow path, taken while switching or before the lines hold `needed` samples, stays as it is. A test should check that the new read matches per-lane `readKnown` exactly across fractions and delays that wrap around the buffer edge.